In the shop screen (game state 2), developers have no shortcut for testing. They need one key that adds money and another that buys one level of every upgrade. Both keys must work only in offline play, so that a networked game can't be skewed.

Today the shop branch of run_state only calls World::update_buymenu and game_music. A placeholder comment notes that the developer money and purchase keys are still missing. To fill that in I check key_hit(119) and key_hit(118) against the player object p. Key 119 adds 100000 to p->money. Key 118 calls each buy_* method once: human, human_hp, human_money, rocket, rocketspeed, rocketpower and aim. I need player.h for that. I gate everything on INTERNET == 0 and a non-null p. Networked games must not be touched, and the shop might run before a player exists. I reuse the buy methods rather than bumping the levels directly, so any cost and limit rules probably still apply. That means money can rise by less than 100000 if a purchase costs something.

The test should set GAMESTATE to 2 and run both INTERNET values. Online, neither key should change money or level_aim, and the unconsumed keys need flushing. Offline, money should rise by at most 100000, and level_aim and level_rocket_speed should each go up by one.